Typing a long text into a text field or text view through typeText slows down more and more as the text grows. Every key counts the whole text again to find where the key goes, and it rebuilds the text. A text view also measures its whole content on every key. Typing should cost time in proportion to the text's length. Keys must still land at the end of the text, even when a delegate sets the text itself partway through. A text view's content size must still end up matching everything typed.

Right now typeText calls utf16Length(m_text) for every composed character to get the end position. applyChange then calls replacingTextRange twice, once to check and once to build the new string, and that copies the whole text. TextView's didChangeText calls updateContentSize on every key. A run of typed text is therefore quadratic. I'll have the session keep the UTF-16 length, count it once, and update it on its own appends. When the range is an empty one at the end, applyChange appends in place. I'll recount whenever the text's byte size differs from the size last seen, or after a rebuild. A delegate can set the text during shouldChangeText and keep the same byte size but have fewer units, so the size check alone misses that case. The inputs will therefore report such sets, from setText, clearsOnBeginEditing and the clear button. After the delegate agrees, I check the end position again before appending.

For the text view, I'll keep per-key measuring for edits made outside a typing run. During a run I'll only mark the content size stale and measure once when the run ends, through a hook the session calls. The end-of-run flag has to be reset even if a delegate throws. I'll test two things. First, a delegate that rewrites to "é" on the third key must see later keys at the end of the text it set. Second, a text view's content height must grow with a typed run of lines.